Undo misbehaves in a few ways. It finds a renamed file only by the device and inode the run recorded, so on file systems that renumber inodes at each mount (FAT, exFAT, FUSE) nothing is found after a remount and nothing can be undone. The newest undoable run also skips a run that crashed mid-rename, so undo can reach past it to an older run. And an undo that finds files but restores none still marks the run undone, so it cannot be retried. Undo should find files reliably, handle cut-short runs and stay retryable.

Today the undo checks each file with a small holds helper that lstats a path and compares st_dev and st_ino with the entry's recorded device and inode. moveBack feeds those same recorded numbers into the planned moves as the identity to check just before each rename. That is correct only while inode numbers survive a remount. The journal format is moving to a second version that also records size and modification time, birth time, generation, and a flag for file systems whose inodes are unstable. Undo has to use those fields or the extra record is wasted.

I want one locating step shared by undo and repair. For each entry it looks at the entry's own paths (old, new, the run's cycle temp, and the undo's cycle temp from UndoTempPath), one statx per path. It reports which places hold the file, as bits, and the device and inode actually found at each. moveBack then checks against what was found, not what the journal recorded. The check right before the rename still guards against a file swapped in between. An undo only needs the temp names when the file is not under its new name. A repair needs every place, so locating takes an everywhere flag and an optional subset of entries. Where only size and time decide, a path that two entries' files would both match has to be taken for neither, or two files could be swapped. I mark such loose matches separately. On case-insensitive volumes a file can seem present under both names, so a per-folder listing of exact spellings settles those cases.

FindNewestUndoable no longer passes over a run cut short, whether it is Running or Undoing. UndoRun sends such a run through RepairRun with Restore, which first cleans up temp names the run left. When files are found but none are restored, the mark stays as it was. The repair code and the CLI that reports this probably need a look.

Tests should pin down several cases. An undo must succeed after inode renumbering, using size and time. Two entries with identical size and time at one path must both be refused. A crashed run must be chosen over an older finished one. A zero-restore undo must leave the mark unchanged. Journals in the first format must still undo by inode.